The main window is about to ask the operator before any action that ends running engines, such as quitting, closing, or removing a running job. The engine supervision tests drive those actions with engines running, so a real dialog would block them. They need to keep running unattended and always go ahead. The waits for jobs to reach "running" also need more slack.

Right now the supervision test builds a plain LocalMainWindow(false) in open() and keeps it in window. LocalMainWindow is getting a protected virtual Confirm(const QString&). It returns true to go on and is meant to be answered by tests without a dialog. Quit, closeEvent and removing a running job will call it while engines run. A plain window here would probably pop a modal box, in the test body or at teardown when the window closes with runs still active, and stall the test. I'll add a small Window subclass in the anonymous namespace. It passes false for autoStart like before and overrides Confirm to always answer yes, and open() builds that instead. The other window test uses a subclass that counts the questions and can answer no, but this file only needs the old behaviour kept.

I'm also raising the waits in the time-limit test. The first job gets 10000 ms instead of 5000 to reach "running", and the second gets 15000 instead of 10000. The old margins were probably tight on slower machines. After the waits it should still be true that the first job went back to "waiting" with a "time limit exceeded" error and one failed run.